When a COM class can't be reached as a local server, the error always says "class not registered as a local server" or "class names no socket". That is wrong when the registry itself is busy or damaged, or when the Socket value exists but has the wrong type. Misleading messages like these send people chasing a registration that is actually fine. The registry layer now reports failures as results that carry a reason and a descriptive message. Local-server lookup, registration and unregistration should use it, and lookup should pass along the real reason whenever it isn't simply "not there".

Today connectLocalServer opens the LocalServer32 key under ClassesRoot and reads its Socket string. Any failure in either step becomes REGDB_E_CLASSNOTREG with a fixed message. When the open fails, the code can't tell a missing key from a store that could not answer. A Busy or Failed hive therefore reads as "not registered". A Socket value holding a number reads as "names no socket". registerLocalServer threads a reg::Status through out-parameters and compares each set against Status::Ok. unregisterLocalServer treats Ok or NotFound as S_OK.

The registry layer is changing underneath all of this. Key::open, create and createSubKey now return plat::Result<Key> without a Status out-parameter. Errors carry a Status as their code, plus a message naming the key, the value and what failed. A WrongType status is new. Helpers read the status back out of a Result, test it for not-found, and map it to an HRESULT. So this file has to change regardless: the old out-parameter calls and Status comparisons no longer compile.

For lookup, I keep the fixed wording only for the true not-found case, where it still explains the situation best. For any other status I pass the registry's own message through, so a caller sees which key or value broke and why. I leave the HRESULT as REGDB_E_CLASSNOTREG in both branches so callers keying on the code behave as before. Choosing a code per status would be a separate decision.

Registration becomes a chain of early returns that convert each failed result to an HRESULT. The final setString result is converted directly. For unregistering, I keep the rule that a missing key counts as success, so it can be called repeatedly. When the delete succeeds, the status is Ok, and I rely on toHresult of Ok giving S_OK. That mapping probably holds but deserves a quick check.

Tests should cover three things:
- a class with no LocalServer32 key still gives the fixed "not registered" text;
- a Socket stored as a DWORD gives a message naming the value and its type;
- unregistering twice returns S_OK both times.